The Python-bound MCP record types, MCPClientConfig, InitializeResult and ListToolsPage, print as opaque default object reprs. That makes them hard to inspect in a REPL, in logs or in test failures. They should show their key fields when printed, in the same way as the other bound value records across the bindings.

Today these three classes are bound with py::class_ and have properties such as request_timeout, protocol_version, server_info, instructions, tools and next_cursor. None of them defines __repr__, so Python falls back to the default object repr, which shows none of that state. The same gap is being closed for records in other bindings (Artifact, PendingWrite, ProviderRequest and others) through a shared helper, repr_showing, which takes a list of property names. Using that helper here keeps the output format consistent and avoids writing custom lambdas per class.

I pick fields that identify the object. For MCPClientConfig that is just request_timeout. For InitializeResult it is protocol_version, server_info and instructions. For ListToolsPage it is tools and next_cursor. Each name must match a property that actually exists on the class. The helper probably reads these through Python attributes, so computed ones like page_tools should work. I still need to check that this file includes value_repr.hpp, or gets it through some other header. A test should call repr() on each object and check that the class name and the listed field values appear, including an empty or None next_cursor.